The host operations tests include a few that only echo simple setters back: that the bomb count and time labels show the text just set, that the level clock and bomb timer start and stop on request, and that processing events runs a queued zero-delay call. They tie the suite to widget and timer object names without checking any game behaviour, so they make refactoring harder. They should go, and the behavioural tests should remain.

Today bombCountAndTimeLabelShowTheirTexts calls setBombCount and setTimeLabel and reads the labels back by the object names "lblbombs" and "lblTime". levelClockAndBombTimerStartAndStop looks up "tmrGameTime" and "tmrBombTimer" through timerOf and toggles them with setLevelClockRunning and setBombTimerRunning. processingEventsRunsWhatIsWaiting schedules a QTimer::singleShot of zero and checks that processEvents runs it. Each one restates a one-line pass-through, and the first two pin the names of the window's internals. The tests that follow them are the valuable ones. levelClockTicksRunTheClockOfTheLevel drives the clock of a loaded level, and waitingWithEventsServesTimersMeanwhile probably already proves that events get served while waiting. Those tests, and the message box test, stay as they are.

I could rewrite the three tests to go through the game instead of the setters. But that would mostly repeat what the remaining tick and wait tests already do, so I am deleting them outright. The suite is being trimmed elsewhere too: some quit tests in the button suite go, and the level-file comparison moves into a shared checks helper. After the deletion I still need to check whether labelText and timerOf are used anywhere else in this file or the fixture. If nothing else calls them, they become dead helpers and can go as well. No new test is needed. The only thing to confirm is that the file still builds and the remaining HostOperations tests pass unchanged.